The story engine can start a fresh story and refresh which signals are on the field. It has no way to carry out what the player does next, or to save and restore progress. Intercepting a signal, abandoning it, broadcasting a hijack, picking a connection and recording notes and achievements all have to go through the engine, so the story state stays consistent and the game does not change it piecemeal. The engine also needs to produce and accept the save-file form of its state, so a game can be resumed where it was left.

Today the engine has a mask that is only ever ORed with more bits, and it can check whether a signal is available. refresh passes at most one act, activates signals and queues a hijack, and _consume marks a path used up, takes it off the field and the queue, and refreshes. Nothing handles the steps in between. There is no call that applies a signal's tag changes when the player accepts it, none that takes them back when the player abandons it, none that filters a signal's connections, and none that records notes or achievements. There is also no conversion to or from a save record. The game cannot drive a story from start to finish through the engine, and it cannot persist one.

I want one public call per player action: begin_normal_signal, cancel_normal_signal, begin_hijack, finish_hijack_without_connection, finish_connection and record_connection_rewards. Each call applies its whole effect, so the game never edits tags or the mask directly. eligible_connections changes nothing and returns copies in stored order, keeping only connections whose mask bits and rules pass. A hijack's copies also carry its generated mask, so finishing through a copy sees the same bits the player was offered. Cancelling reuses one tag-change helper with a multiplier of -1. A separate subtraction routine could drift from the one that adds. The signal and connection overloads of _apply_tag_changes and _record_rewards feed private helpers that take a TagTable, or a note plus achievement numbers, so both kinds of item share one code path.

The edge cases matter here. If finish_hijack_without_connection is called on a hijack that does list connections, it should throw a TransactionError derived from std::runtime_error and change nothing. That way the caller can recover. Recording rewards must skip achievements already collected, so a conversation replayed after a reload does not duplicate them. load_save should rebuild state over the content's initial tags rather than over whatever is live, then refresh, so the field matches the loaded mask. The header needs the save record include. The implementation file needs the new definitions, and the game code that today touches state probably needs moving onto these calls, which I still need to check.

Tests should pin several things down. Begin followed by cancel restores the tags exactly. Eligible connections keep their order and respect both mask and rules. A hijack's copies carry its mask. The misuse case throws and leaves state untouched. Achievements are not duplicated. A to_save then load_save round trip reproduces the same tags, mask and field.